ProfileFile does not always read back what it writes. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back changed on the next read: blanks are trimmed and the outer quotes are stripped. Every written string should read back exactly as it was written, and plain values should still appear in the file unchanged.

Today WriteString stores the caller's string in the file exactly as given. The reader trims blanks at both ends of a value and takes off a pair of matching quotes around it. So " padded " comes back as "padded", "\"quoted\"" comes back as quoted, and "'single'" loses its apostrophes. The reader's rules are sensible for hand-edited files, so I'll leave them alone. The fix goes on the writing side: when a value would not survive reading, WriteString wraps it in double quotes, and the reader's quote-stripping then gives back the original.

I only quote when it is needed: a leading or trailing space or tab, or a value of at least two characters whose first and last characters are the same quote. That way ordinary files look the same as before. Some edge cases stay unquoted. The empty string is left alone. A lone "\"" has size 1, so it cannot count as matching quotes. Quotes in the middle of a value are also untouched. The test should round-trip all of these and also check that "k0=plain" is written bare.